The single-record packing routine has grown long. Writing the compressed block back into the file, which means reusing the original block or recompressing it, checking it fits, and zeroing the leftover space, sits inline with the "kept as in the original" summary, so the main flow is hard to follow. I want these two pieces split out of the routine so each can be read, and probably reused by other packing paths, on its own. Behaviour must not change: the same bytes written, the same report lines in the same order, and the same over-room error text.

Right now `pack_single` handles the block inline whenever `format.block_offset` is set. It computes `block_at`, `room` as `file_size - block_at`, and `extent` from `block_extent`, then builds `content` with `block_content`. If an original exists and `padded(old->block.bytes, extent)` equals that content, it marks the block unchanged and takes `used` from `old->block.end - block_at`. Otherwise it appends any decoded bytes the original holds past `extent`, runs `lzss_encode`, and fails if the result is larger than `room`. When it fits, it zeroes from `block_at + used` up to the old block's end, capped at `file_size`, and then writes the block. One report line is pushed at the end, with ", as in the original" appended when the block was unchanged. After that, a second inline loop gathers the names of images whose rows and palette match the original's.

Both pieces are self-contained, and that is what I am after. Nothing is broken. The problem is that a reader of `pack_single` has to step through about forty lines of block mechanics to follow the main flow. I plan to pull each piece into a function in an anonymous namespace inside `torv::pack_parts`. The block function takes the layout, the fitted record, an optional pointer to the old record, the names, the file buffer and the report. It returns an error string that is empty on success. The kept-images function returns the joined names, or "none".

For the error channel I weighed a bool with an out-parameter against a richer result type. `outcome.error` is already a string that the caller tests, so returning a string and assigning it straight into `outcome.error` keeps the call site to three lines. The old record goes in as a pointer (`old ? &*old : nullptr`) because the caller holds it in something optional-like, and the helper only needs to know whether it exists. The kept-images helper runs only when `old` exists, so it takes `record_data` by reference.

Restructuring the unchanged branch takes some care. Instead of carrying an `unchanged` flag to a single shared report push, the helper pushes the "as in the original" line and returns early. The recompressed path pushes the plain line after it writes. In the over-room case no block line is pushed, exactly as before, because the error returns first. The report order also stays the same: the block line comes before "kept as in the original", which the caller still pushes. One detail needs checking. The loops now bound on `format.images.size()` rather than the local `count`. That only matters if `count` can differ from the number of layout images, so I will confirm how `count` is derived before relying on it. The helper reads `file_size` from `file.size()` at entry, which matches what the caller used, since nothing resizes the buffer in between.

The zero-fill keeps its `std::max(block_at + used, old_end)` guard. When there is no original, or the new block reaches past the old end, the fill range is empty. That covers a fresh pack with no original and a block that grows but still fits.

Tests should confirm the behaviour is identical. Repacking an untouched original should leave the bytes unchanged and report ", as in the original". Editing an image in the block should recompress it, zero the tail, and report the plain block line. An oversized edit should give the same "bytes over" message, listing only the images sourced from the block. The kept list should show "none" when every image changes, and the right comma-separated names otherwise.